Printing from the clipboard viewer does nothing useful today. PrintMe reads the print options (high quality, black and white) and sets the layout flag, then stops. No page is produced, and no error is reported unless reading the settings fails. Users expect Print to send the picture shown in the viewer to the printer, placed at the configured print position and using the current quality and colour options. When there is no printer, they expect the usual "Print Error!" message. Opening the viewer should also bring up the tools window, and closing it should take that window down again.

Right now the viewer's AAPrintPicture1 is a bare hidden QWidget. It can hold nothing and print nothing. PrintMe loads g_HighQ and g_BW from SettingsStore and sets g_PrintLayout. Its catch-all shows "Print Error!" only if that block throws, so in practice a print request produces neither a page nor a message. LoadCapture fills ClipPic from the clipboard and fits the window. Form_QueryUnload disables Cmd2[5] and Cmds[6] on the main form, but nothing opens or closes the tools panel that should go with the viewer.

I want AAPrintPicture1 to be the real print-picture component, so I change the member type in the header and forward-declare the class there. I construct it in the same place inside Picture1 and move it to the origin, where the hidden widget used to be hidden. In PrintMe, after reading the options, I set its alignment from VidBAS::g_PPosition, hand it ClipPic->Picture(), set the alignment again, call PrintPicture, and return. I apply the alignment on both sides of setting the picture because the component may recompute its layout when the picture changes. Setting it twice costs nothing. Going through this component, rather than drawing onto Printer directly from the viewer, keeps the placement logic in one place.

Error handling changes shape. A PrintError carrying kPrintCancelled means the user backed out, so it returns quietly. Any other PrintError, or any other exception, falls through to the common message. After the message I call Printer::instance().EndDoc() inside skipOnError, so a half-open document does not linger into the next print. If EndDoc throws as well, that is ignored. The message text stays the same as before.

For the tools window, LoadCapture calls Tools::LTools(this) after fitting, and Form_QueryUnload calls Tools::UnloadLTools(). Both are wrapped in skipOnError like their neighbours, so a failure in the tools panel cannot block loading or closing the viewer.

The tests should check that after loading, Tools::loaded() exists and its host is the viewer. After unloading it should be null and VidBAS::g_ToolsOpen false. For printing, I route the Printer to a PDF in a temporary directory and store HighQ false and BW true. I set g_PPosition to 8. I then check the following: no message appears, the globals reflect the stored options, the align is 8, the print picture matches ClipPic's picture, and the PDF is non-empty. After clearing the PDF output and calling Printer::reset(), a second print should produce exactly one "Print Error!" with the expected text and leave documentOpen() false. That last check confirms the cleanup actually closes the document.